Several source files still have long lines and one-line function bodies that the project's formatter would lay out differently, and ParamDialog's two accessors are among them. The code should match the formatter's output with no change in behaviour, so diffs stay clean and any formatting check passes.

ParamDialog::Params and ParamDialog::SetParams each fit their whole body on one line. Params reads the "params" entry from config_device as a map. SetParams stores the given map under that same key. The same kind of drift shows up across the codebase: over-long conditions, call argument lists and lambda bodies left unwrapped or misindented. The likely cause is that these files were edited without running the formatter, or that the column limit and the short-function setting were tightened afterwards. I will run the formatter over the affected files rather than re-wrap them by hand, so the layout is exactly what the tool produces and does not drift again.

For this file the only effect is that both bodies move onto their own lines. The key string, the toMap conversion and the insert call do not change, so behaviour is the same. No new test is needed. The existing ParamDialog and config window tests should still build and pass unchanged. A formatter run in check mode should then report nothing for these files.